When the host application never names the translator itself, the translator still puts its persistent cache under the roaming/config folder, built from its own vendor and executable-derived app names. It should instead follow the application's own organisation and application names, using the standard application data folder every Qt application uses. Cached data then sits with the rest of that application's data, not under an unrelated vendor folder.

Today Init fills localCachePersistancePath, if it is still empty, from RoamingAppDataPath() plus appVendor and appName and "/cache". appVendor defaults to "Quenlor" and appName to the executable file name. So a host that never calls SetAppName or SetAppVendor gets a cache under a vendor name that is not its own. I want to use QStandardPaths::writableLocation(AppDataLocation) with "cache" appended, since Qt already derives that folder from the organisation and application names set on QCoreApplication. That fallback should only apply when three things hold: the path is still empty, the host has not set names, and a QCoreApplication instance exists. Without an instance there is nothing to name the folder from. An explicit SetAppName or SetAppVendor should still win. To know that, I'll add a namesSet flag in Private. SetAppName and SetAppVendor set it only when the value actually changes. The existing roaming fallback stays for every other case.

The new test sets XDG_DATA_HOME to a temporary folder and names the application Acme/Invoices. It then activates a fresh translator and expects the path to be exactly the data folder plus "/Acme/Invoices/cache", and that the directory exists. It must restore the original organisation and application names afterwards so it does not leak into other tests.